The three text labels in the info window don't fit their text. A label's words run past the edge of its box and get clipped, so part of the message is lost. Each label should show its whole text inside its fixed box, with nothing cut off at either side, because the window exists only to show that information.

The info window is built with a fixed layout. Label1, Label2 and Label3 each have a set Width, and text that doesn't fit is clipped where the label's widget ends. The fix probably belongs in whatever sets the label geometry or font in the window's construction code. That needs a look to decide whether to widen the boxes or adjust the text or font so each string fits. I'd rather keep the window's fixed size and control order as they are, since the existing test already pins the six controls and the canvas dimensions.

To test it I want to look at what the label actually renders, not just its properties. Grabbing each label's widget to a QImage and checking that its width equals label->Width() confirms the grab covers exactly the box. Then I can count dark pixels per column, using qGray below 128. Text cut off at an edge leaves ink in the first or last column, so both edge columns must have none. A lower bound on total ink (more than 20 dark pixels) keeps an empty or unpainted label from passing trivially. SCOPED_TRACE with the label's text makes it clear which label fails. Anti-aliasing could put faint pixels at the edges, but the 128 threshold should ignore them.